The user benchmark source does not match the project's formatting conventions. The includes are not in alphabetical order, because the services/connectionrecipe.h header sits ahead of the data headers. Two printf calls in runUserBench also run past the column limit. Bring the file in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour and output must not change.

The include block in the benchmark file lists "services/connectionrecipe.h" first, ahead of "data/connection.h", "records/...", "reports/...", "search/frmseek.h" and "ui/prompter.h". The rest of the block is alphabetical, so that one header is out of place and the formatter probably wants it moved between search and ui. Moving a project header is harmless here, since these are independent includes and "user_bench.h" still comes first. Two std::printf calls in runUserBench are long single lines. One reports the training plan window open time with ratio and peak. The other reports the save time with the "target <= 0.1 s" text and peak. Both go over the line length.

I am leaving the format strings and argument order exactly as they are, so the printed benchmark output stays byte-for-byte the same. I wrap only after a comma and put peakMb() on a continuation line aligned under the first argument. I will not split the string literals themselves, because that would make the output columns harder to grep. Re-running clang-format should leave the file unchanged afterwards, and a build plus one benchmark run should produce the same output lines.